The tests and a few sources in this project are wrapped by hand, and their layout does not match what our configured formatter produces. Long brace lists and expectation arguments are broken at arbitrary points, and some lines run past the column limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits mixed into their real change. That makes reviews noisy and blame less useful. I want these files brought to the formatter's output so that running it again changes nothing, with no change to what any test checks or how the code behaves.

The directory-search tests build fixtures with long initializer lists. Examples are the TempTree contents in MasksSelectFiles, FileNameSearch and FileFilter, the expected name lists passed to names(), and the Lines literals compared against host.results() or search(request). Today these are wrapped by hand. Several entries share a line, continuation lines are indented to whatever looked right at the time, and at least one case in the FileFilter table, the "after a day" entry, is written as a single line. That line is probably longer than the formatter allows. Nothing is wrong with what the tests assert. The problem is only that the layout is not what the formatter would write.

The cause is drift. The files were written or edited without running the formatter, so every hand choice becomes a diff waiting to happen. The same is true elsewhere. The CLI option tests, the walk-thread tests, the mask tables and the worker's Shared struct, with its column-aligned "guarded by" comments and the checkpoint lambda, all show the same mismatch. Fixing one file alone would leave the rest to surprise the next person. So I am reformatting all of them together, keeping the layout edits separate from any real change.

I could adjust the formatter settings to match the existing hand layout, but that layout is not consistent, so no single setting reproduces it. The simpler rule is to accept the formatter's output as the layout. Where it breaks the TempTree lists and the FileFilter case entries, it puts one element per line, which is how they will end up. Where an EXPECT_EQ argument does not fit after the macro name, it moves the expected value onto its own line. I will not fight any of that with manual tweaks. A hand-tuned result would just drift again.

The content must stay byte-for-byte the same apart from whitespace and line breaks. The tricky spots are the string literals. Paths like "sub/deeper/y.c", the "   (3): key three key" result lines with their leading spaces, the Found-count messages and the UTF-8 completion message in the CLI test are all inside quotes. A formatter does not touch text inside quotes, but I will still check the result for any accidental edit. Comments also need a look. The comment about "A.c" and "a.c" tying when folded stays above its expectation. In the mask table, a trailing comment ends up wrapped across two lines after reflow. I should check that it still reads sensibly, and move it above the entry if it does not.

Nothing outside layout has to change. No identifiers, no fixture contents, no expected values. The walk-thread source only has its comment alignment, the checkpoint lambda's layout and one call's line break adjusted, so it should compile to the same thing.

No new test is needed. The existing suite is the check: every test should pass exactly as it did before, since the assertions are unchanged. The other thing to confirm is that the formatter is now a no-op. Running it in check mode over these files should report nothing. Running it a second time should produce no further changes, which guards against a layout that flips back and forth between runs.